When two pairs in a plan back up into destination folders that have the same name but sit in different places (for example one at the root and one inside another folder), the earlier contents both pairs set aside in the computer's shared versions folder land in one folder named after the destination. The two pairs' old files get mixed together, and files with the same relative path can overwrite each other. Each pair should keep its own versions folder, and where names clash they should be told apart by pair number, as in "d1 (coppia 1)" and "d1 (coppia 2)".

Today, inside each run's folder under the versions folder, every pair gets a subfolder named after the last part of its destination path. In `updatesInPlace`, `keptIn` is the parent of the host path of the first pair's destination plus `versions::kFolderName`. The entries are then filtered by `^[^/]+/d1/`, meaning one level for the run and then the pair's folder. The "pairs in case" row already checks that a second pair going to `R:\BK\D1` gets its own `D1` folder next to `d1`. But nothing covers two destinations whose last names are exactly equal. For those, both pairs write into the same `d1` folder, so their set-aside files mix, and the two `uno.txt` copies written in this test would collide.

Numbering is the fix I want. When two pairs in a run would share a folder name, each gets " (coppia N)" added, with N being its pair number, probably its 1-based position in the plan. I keep the bare name whenever there is no clash, so every existing row still finds `d1`. The "pairs in case" row still expects plain `d1` and `D1`, so the numbering should only start when the names are exactly equal, not when they differ only in case. Mirroring the full destination path or adding a hash would also keep the pairs apart. Both read worse for a person digging through old versions, and they would rename every folder, not just the clashing ones.

The naming code itself lives elsewhere and still needs to be found. It should work out every pair's folder name for the run up front, not as each pair is processed, so that pair 1 is numbered too, not only the later duplicate. I also need to check where the second pair's versions actually go. The test assumes both pairs keep their versions in the same folder, the computer's one under `kRoot`, even though their destinations have different parents.

For the test, I add a row "pairs of one name". It points pair 0 at `kRoot\d1` and pair 1 at `kRoot\altra\d1`, and creates `kRoot\altra` first. The check then works the folder name out from the row's change. It expects exactly one matching entry under "d1 (coppia 2)" and looks for every earlier content of the first pair under "d1 (coppia 1)". The existing rows keep using `d1`, and `D1` for the case row. Names go through `QRegularExpression::escape` because the parentheses would otherwise act as regex syntax.